Listings do not respect an account's policy. Directory listings (LIST/NLST), MLST and STAT with a path ignore the account's permissions and its hidden and denied patterns. MLST and STAT also fill in their format differently from LIST. Every listing should build its format the same way and show the account's view of the tree.

Today a ListingFormat is assembled in three places. The transfer code has a local FormatFor that sets Style, Facts and Now. CommandMlst sets only Style and Facts. PathStatus sets only Style and Now, so its Facts keep their default. None of them looks at session.Policy, so the per-account Permissions and the Hide and Deny lists never reach the listing code. Adding policy fields to each copy would only spread the drift, so I am moving the construction into a single const member, Session::ListingIn(style). It fills Style, Facts and Now from the session. When Policy is non-null it also sets Permitted from Policy->Permissions and points Omitted[0] and Omitted[1] at Policy->Hide and Policy->Deny.

A null Policy has to leave the format exactly as FormatFor left it. The three callers switch over, and FormatFor goes away. MLST now gains Now and STAT gains Facts, which is a small behaviour change worth checking. Tests should cover these cases. A hidden or denied name is absent from LIST, MLSD and STAT output and refused by MLST. Permissions show in the facts. An account without a policy lists unchanged.